The extract benchmark's pass mode does not time the program's real pass. It carries its own loop: it lists the source folder, asks a document reader for each file's text, falls back to a byte scan for files that are not documents, and moves what matches. That copy can drift from what the program does, so its timings say little about the real thing. The pass mode should run the program's own pass as one task that looks inside documents, case-sensitive, with or without OCR. It should keep the same command line and the same output, and fail when the pass fails.

Today `Pass` builds a `DocumentReader` from a `DocumentReaderConfig` whose `CachePath` is empty for "none", and times that opening apart. It then loops over `Files(src)` itself. For each file it opens a `ReadOnlyFile`, calls `reader.Find` with a case-sensitive `TextPattern` and `LookInOptions{ocr, "eng"}`, and uses `ScanOpenFile` when the status is `NotADocument`. Any match goes to `MoveFileChecked`. It prints the moved count, the seconds since just before it lists the folder, and the opening seconds. None of that is the engine's code path. Task grouping, the per-read version taken for the move, the selection through the folder matcher and the new bytes-only read in `ReadNow` all sit outside what the benchmark exercises. That is the problem: it measures a hand-written imitation.

I want the benchmark to call `RunPass` with a single `TaskRecord` named "Documents" from `src` to `dst` with the pattern. Its `ConditionValues` has `LookIn` set to 2 when OCR is asked for and 1 otherwise. That mapping is what the old `ocr` flag meant, but I should confirm it against the engine's meaning of `LookIn`. `PassRules(true)` keeps matching case-sensitive, and `OcrLanguages` stays "eng".

The cache must still be opened once and outside the timing. So I construct a `PassDocumentReader` up front and time that as before. Then I hand it to the pass through `rules.Documents`, a callback returning a `unique_ptr<DocumentSource>`. The callback has to be copyable while the reader is move-only, so I hold the `unique_ptr` in a `shared_ptr` and move it out when called. Because it is moved out, a second call would get an empty pointer. That is probably fine for a single pass, but I should check how often `RunPass` asks for documents. I could have let the engine build its own reader, but then the opening would land inside the pass timing, which is exactly what the "opened" column exists to separate.

Counting moves now comes from the engine's report. A small `PassObserver` adds one in `FileEnded` whenever the outcome kind is `OutcomeKind::Moved`. Timing starts just before `RunPass`, as it started just before the listing, so the listing still counts toward the pass. I update the comment in `Pass` to say so. If the returned `PassEnd` carries an `Error`, I return 1 without printing, so a broken run never produces numbers that look valid. The output line keeps its three fields and its format, so any scripts reading it continue to work. The includes grow by `core/engine.h` and `extract/pass_document_reader.h`. The conditions benchmark gains a matching pass mode built the same way, so the two stay parallel.

A test or check run should confirm that the moved count matches the old loop's on the same generated PostScript set, with and without `ocr`, and with the cache at "none" and at a real path. It should also confirm that files that are not documents still match on their bytes, and that a failing pass exits with 1 and prints nothing.